Stepping backward through a video one frame at a time is slow. Every backward step seeks to an earlier key frame and decodes forward again, which is costly with long key-frame intervals. Callers should be able to opt in to a memory budget of already-shown decoded frames, so that moving back among recent frames, and forward again, costs no decoding. They should also be able to ask whether a position's frame is already decoded, and what the nominal frame duration is. A second problem: on MP4 files with B-frames, key-frame positions come out early and seek decisions are off. Both should be exact.

Today `KeyFrameNear` and `ShouldSeek` turn a position into an index time by rescaling it into the stream's time base and adding `llOrigin`. They turn an entry's timestamp back into a position by subtracting `llOrigin` and rescaling. `llOrigin` is the first frame's timestamp. That round trip assumes the index's times are presentation times. In MP4 with B-frames the index holds decoding times, and key frames are shown a fixed reorder delay after them. So every key-frame position comes out early by that delay, and the search target is off by the same amount.

I want to measure that delay once, from the first packet of the video stream, whose pts and dts the decode thread records in `firstPacket`. I take pts − dts as the delay only when all of these hold: both values are known, dts < pts, and the index's first entry has a timestamp equal to dts. That last check is what tells me the index really uses decoding times. Otherwise the delay stays 0 and behaviour is unchanged. I call `WorkOutIndexDelay` in `Connect` right after `WorkOutTimes`, because by then the first frame has been decoded and the first packet has been read. I still need to check where `bSeen` and the pts/dts get filled in on the read path. I put the conversion into `IndexTimeAt` and `PositionOfIndexTime` rather than patching each call site, so that `KeyFrameNear` and `ShouldSeek` cannot drift apart. This treats the reorder delay as constant for the whole stream. That is probably fine for typical encodes, but it is an assumption.

The larger need is stepping back. The alternative the code suggests is to seek backward, and a seek decodes from the key frame forward, which is expensive. Instead I keep the frames passed over in a `behind` deque. Together with `cur` and `ahead`, it forms one unbroken decoded run. I keep only the decoded pictures and drop their 24-bit copies, which get remade if a frame is shown again. The budget is in bytes, summed over each frame's buffers, not a frame count, because picture sizes vary. When the budget is exceeded the oldest frames go first. A budget of 0 is the default, and setting it back to 0 releases what is kept. `KeepFramesBehind` sets the budget under `lock`. `FramesBehindBytes` reports usage. `NominalFrameTime` exposes the max(llFrameUnits, 1) that `FrameNumberAt` already uses, so callers can step by one frame.

`HasFrameAt` answers whether a position is already inside the run, adding `Tolerance()`. A subtle edge case is that a target's frame is only known once a later frame is decoded, or input has ended. So `InRun` requires either that the target is before `cur`, that a later frame is in `ahead`, or `bEnded`. It also requires that the target is not before the oldest kept frame.

`DecodeTo` first checks, under `lock`, for a target behind `cur` but within the run, and steps back without seeking. Frames move from `behind` back into `ahead`, so a forward move afterwards is free too. A seek breaks the run, so what is kept is only what has been passed over since the last seek.

The test should use an MP4 with B-frames and a long GOP. It should check that moving back and then forward within the kept frames neither decodes nor seeks, and that the byte usage never exceeds the budget, with the oldest frames dropped first. Going back past the kept frames should take one seek and land on the exact frame. Setting the budget to 0 should bring usage back to zero. That file also exercises the index delay through the seek decisions.